The handbook codes printed on leaflets need the dispensing pharmacy's details: name, prefecture, institution code, postal code, address and telephone. Today the program has nowhere to keep them and no way to read them back. The dosage library can now store the pharmacy beside the phrase lists, so every terminal sees the same one. The program should be able to read the stored pharmacy, check each field's shape, and save it.

Today PhraseStore only reads and keeps the five phrase tables as whole 250-slot arrays and maps the library's result to DataResult through done(). The library now exposes a DosagePharmacy record with six fixed-size Shift-JIS buffers, DPharmacyField to walk them in order, DPharmacyCheck, DPharmacyRead and DPharmacyWrite. I want callers such as the leaflet header and a pharmacy dialog to work with plain strings, not the C struct. So I add a six-string PharmacyFields array in the library's field order, plus readPharmacy, refusedPharmacyField and keepPharmacy on the same store, keeping one data-access class rather than another.

A text that reaches its buffer size has no room for the terminating zero. So I refuse it myself, as the zero-based index of the field, before copying it into the struct. After that, DPharmacyCheck's one-based answer minus one gives the same index convention, and -1 means all fields are fine. readPharmacy must hand back empty strings when the read fails, not leftovers from an untouched struct. Tests should pin down two things: a misshapen prefecture is refused and focused in the dialog, and the fields then round-trip through the store.